When the desktop font is larger than the one the main window's layout was designed for, captions on labels, check boxes and option buttons get cut off. This happens at the desktop's own font and at one point larger, and also when the diagnostic panel is shown. The fixed positions and sizes of the controls should stay as they are. A caption that does not fit should still be shown in full, using the free space to the right of its control. Separately, loading the window icon should not make Qt load every image-format plugin just to read a PNG.

Today the constructor builds the controls from the control table, applies the tab order and the look, labels the sentinel fields, and creates the presenter. Every control keeps the geometry from its spec. Nothing checks whether a caption's text, measured at the font in use, fits that width. A desktop set to a larger font hands the program a larger application font, so labels, check boxes and option buttons clip their text. The window icon is set with QIcon(kIconPath). That leaves format detection to the image reader, which probably asks each installed image plugin whether it can read the file, although PNG support is built into Qt.

For the captions I plan a new step, fitCaptions, run after applyLook so that the final font and style are in effect. It walks mainWindowControls() and, for the kinds that draw a caption beside their own mark (Label, CheckBox, OptionButton), calls a shared helper, widenToCaption, from a new caption_fit header. Only the width grows, and only to the right, so the top-left corner and the height from the spec stay fixed. I am leaving buttons, group boxes and edit fields out. Their text sits inside the control or on its frame, and widening them would disturb the layout rather than use free room. Scaling the whole window or switching to layouts would break the fixed 599 by 333 client size and the positional spec that the layout tests rely on. The application's style also moves from Fusion by name to a WindowStyle instance. I still need to check how that interacts with the caption measurement.

For the icon I plan a small function that reads the resource with a QImageReader set to the "png" format, with auto-detection turned off, and wraps the result in a QPixmap and a QIcon. Edge cases to keep in mind: a control hidden until the diagnostic panel is shown must still fit once it appears. Widening must also not push a control past its parent's right edge.

The existing layout test has to loosen. It should pin the offset and height exactly but accept a width at or above the spec's. A new parameterised test should check that the caption shortfall is at most zero and that each control's right edge lies within its parent's width. It should run at the desktop font, one point larger, and one point larger with the diagnostic panel shown. Controls with an empty caption or that are not visible should be skipped.